The launcher finds the program library only through the dynamic loader's search path. That fails when the launcher runs under a sanitizer, and it also fails when nothing on the search path points at the library. The launcher should find the program next to itself in the build tree, and in its own folder once installed, without needing any environment setup.

Right now main calls dlopen with the bare name "libkestrova_program.so". That leaves the lookup to the loader's search rules: LD_LIBRARY_PATH, the rpath, and the system dirs. A sanitizer intercepts dlopen and searches its own way, so the bare name can come back null even when the library sits right beside the launcher. Adding an rpath or setting LD_LIBRARY_PATH would still go through that same search. So I'll build absolute paths from /proc/self/exe instead. I'll readlink it into a 4096-byte buffer, keeping one byte back, and cut after the last slash to get the folder. Then I'll try two paths: the build-tree name in that folder, and the folder plus KESTROVA_INSTALLED_PROGRAM. The first one that loads wins.

If readlink fails or returns zero, the list is empty and program stays null. That should fall into the same path the null-handling already takes. KESTROVA_INSTALLED_PROGRAM has to be defined by the build, which still needs a look. A test should run the launcher from both the build tree and an install prefix, under a sanitizer, and check that kestrova_main is reached.